The part-edit page and the part rows send multi-message edits one message at a time into the processor's queue. That covers an RPN or NRPN (selection plus data entry), the reset of a part, and an instrument choice (bank select MSB, LSB, then program change). If only some of those messages get through, the engine can take a data entry without its selection, or a program change without its bank select, and end up on the wrong parameter or the wrong sound. Each such edit should reach the engine whole, or not at all.

Today PartEditPage builds a juce::MidiBuffer for an NRPN, an RPN, a note NRPN, or a part reset. Its private sendBuffer then walks that buffer and hands each message to `send` one by one. PartRow::sendInstrumentChoice does the same, calling `send` three times: CC 0, CC 32, then the program change. Nothing ties these messages together. The queue behind `send` takes one message per call, so if it fills or drops partway, the engine can see a data entry without its parameter selection. It can also see a program change without its bank select, which picks another sound.

The fix is a second sink that takes a whole MidiBuffer as one edit, all or none. I am adding a SendGroupFunction alongside SendFunction and passing it into both PartEditPage and PartRow. The obvious alternative is to keep sendBuffer and make the single-message queue smarter. That cannot work: per-message calls carry no information about which messages belong together. So grouping has to be expressed where the messages are built. sendPartNrpn, sendRpn, sendNoteNrpn and resetPart keep building their buffers and hand them straight to sendGroup, and sendBuffer goes away. The "send == nullptr" guards in those four become "sendGroup == nullptr" checks, so each function is guarded by the sink it actually uses. sendController, sendSoundController and playNote still use `send` for single messages.

The instrument menu is shared, so PartRow::showInstrumentMenu and sendInstrumentChoice switch to the group sink. sendInstrumentChoice collects its three messages into one buffer and makes a single sendGroup call. The async menu lambda captures sendGroup by value, as it captured send before, because the row or page may be rebuilt before the menu returns. A dismissed menu (result below firstSoundId) still sends nothing. Callers must change too: the editor panel passes actions.sendGroup into every PartRow and into the PartEditPage. The processor side that provides sendGroup needs a look, to confirm it really enqueues a buffer atomically. The header comments should say which edits go to which sink.

A test should give the page and a row recording sinks. It should check that each NRPN or RPN edit, a part reset, and an instrument choice arrive as exactly one sendGroup call, holding the complete ordered messages, with nothing going to `send`. It should also check that with sendGroup empty these edits send nothing, and that a dismissed menu sends nothing.